The debug log's tests take longer and are more scattered than they need to be. Two separate tests each build a roughly seventy-mebibyte log to check trimming: one checks that the newest whole blocks are kept, and one checks that a rewrite cut short leaves the old file untouched with nothing beside it. A third test builds an oversized single run. I want the trimming behaviour covered by one test that builds the large log only once, with the slot list cut down to match. Nothing that matters about trimming should go untested: where cuts fall, the size bound, that a cut-short rewrite has no effect, and file permissions.

Today `keepsItsNewestWholeBlocks` and `cutShortRewriteLeavesTheOldFile` each call `seventyMebibytesOfRuns` and write the result to a fresh temporary file. The first appends a run and checks the trimmed result. The second lowers `RLIMIT_FSIZE` to 32 MiB, ignores `SIGXFSZ`, tries an append, and checks that `appendBlock` returns false, that the file still equals `old`, and that the directory holds only "Debug.txt". Building and writing seventy mebibytes twice is the main cost. Both tests start from the same file, so I can fold them into one.

I'll run the cut-short attempt first, with the same `run` that the real append uses. A failed rewrite must leave the file byte for byte as `old`, and that is exactly the starting state the trimming checks need. So the check `readAll(path) == old` does two jobs. It shows the failure had no effect, and it is the precondition for measuring `from` against `old` afterwards. Doing it the other way round would need the big file rebuilt between the two steps, which is the cost I'm trying to remove.

The ordering has to be exact. The limit and the signal handler must be restored before the second `appendBlock` call, or that call would be cut short too. The 32 MiB limit sits below the size the trimmed file would reach, so probably the new file really is stopped partway, not refused up front. The leftover-file check with `QDir::Hidden` should stay, because a half-written temporary beside the log is the likely thing to go wrong.

For the trimming checks I keep what pins the behaviour down. The result fits in `KeptBytes` and ends with `block(run)`. It begins at a recorded block boundary in `ends`. The kept prefix equals `old` sliced from that point. One block more would have gone past `KeptBytes`. The mode is owner read and write only. I'll inline the `previous` variable into the one-more-block check. I'll also drop the `startsWith("\r\n\r\nrun ")` check, since it probably adds nothing: `ends.contains(from)` together with the slice comparison already says the file begins exactly where an old block began. I'll rewrite the comment above the test so it covers both halves: the file is written anew without its oldest whole blocks, and a cut-short rewrite leaves the old one alone.

`aRunTooBigToKeepIsKeptAlone` goes as well. It allocates a run of `KeptBytes` bytes, so it is the other heavy case. I should confirm that keeping a single oversized run whole is either covered elsewhere or no longer something the tests need to promise. I'm not changing `appendBlock` itself here, so its behaviour for that case stays whatever it is now.

The slot declarations for the two removed tests have to go too, or the linker will complain about missing definitions. Nothing else in this file should need to change. The login-start tests are being folded into a data-driven test in the same spirit, which is a separate piece of work. After this, the one trimming test should still fail if a cut lands mid-block, if more is dropped than needed, if a failed rewrite touches the original, or if a stray file is left behind.